A request cannot go out again from its own response or error callback. A retry, or the next poll started when one ends, is refused as a duplicate because the first request still counts as in flight while its callback runs. The same request made from that outcome should be accepted, whether the first one succeeded or failed. The queue's pending count should still include requests whose callbacks are running.

Today `submit` rejects a request when one in `pending_` has `sameExchangeAs` it. The worker runs `request->main()`, which does the HTTP exchange and then calls the response or error block. Only after that does `finished` take the request out of `pending_`. So anything a callback sends with the same command finds the original still listed and gets `false`. A callback that retries on error, or a poll that chains the next poll, quietly goes nowhere. Taking the request out before `main()` would not work, because it drops the dedupe while the exchange is on the wire, and that is the window it exists for. I need to remove the request between the exchange and the delivery. So I'm splitting `main` on `ServerRequest` into an `exchange` step that returns an optional `Outcome` (nullopt when something throws) and a `deliver` step. The queue retires the request between them. `main` stays as exchange then deliver for direct callers.

Once the request is retired, the listed set no longer covers delivery. `pendingCount` would then drop to zero while a callback is still running. I'll keep a separate `unfinished_` counter under the mutex. It goes up on submit and down only after delivery, or after a thrown exchange, which is retired without any callback. The test should send the same command from the response block and from the error block. In both cases the resend must be accepted, two bodies must reach the server, and the resent request's callback must fire once.